Reading a balance table always returns its records grouped by code: through the "CODE_NR" order, or sorted in memory when the index is missing. Some callers need the records in plain record order instead. Add a way to ask for that, while existing callers keep the code order unchanged.

Today readBalanceList always tries SETORDER on the CODE_NR tag when the table is in use. When that fails, it clears the order and then stable-sorts the items by upper-cased code, so the list always ends up in code order. A caller that wants the table's natural record order has no way to get it. I want to add a parameter that picks the order. It gets a default of code order, so every existing call site keeps compiling and behaving as before. The alternative is to let such callers re-sort by record number after the read. That would undo work the function already did, and on an indexed table it would depend on the record number being read into each item, which probably still needs a check.

In record order, the function must skip SETORDER on the tag and clear any order on the table. It must also skip the in-memory sort, so the fallback condition has to test the requested order and not only whether the index was present. Tests should cover a table with the index, where default and record order give different sequences. They should also cover a table without it, where code order still groups equal codes and record order follows the file. The server still ends on its first record.